The converter mishandles calibration files and bad dump times. In the non-legacy flavour, a gains file is demanded even for the simulation modes, which have no use for one. In the legacy flavour, the phase table is optional although it should be required. A gains file holding absurd or all-zero values is accepted and yields a useless dataset. Dumps whose header date or time is impossible, such as an all-zero header dating a dump to 1858, are written onto the time axis anyway. Wanted: `gnsfile` required only for modes talva1a and orvex, `phasefil` required in the legacy flavour, bad gains rejected, and impossible-time dumps skipped and reported.

Today `read_converter_keywords` gives `phasefil` an empty default with the help text "none: 0", so a legacy run can proceed with no phase table. In the other flavour `gnsfile` defaults to "X", and `run_converter` always calls `load_gains_` with it. A simulation run without a gains file therefore probably fails trying to open "X", although the simulations never apply gains. I want to turn this around. `phasefil` becomes `miriad::required`. `gnsfile` defaults to empty, and whether it is missing can only be judged after `skmode` is read. So the check goes right after the `skmode` keyword: if the mode lookup reports a data mode and no gains file was given, `miriad::keymissing` names the keyword and says why it is needed.

In `run_converter`, the gains are loaded only when a file was named. `load_gains_` gains a flag saying whether the gains will actually be applied, passed as the same data-mode test. The per-line range check runs either way, so a non-finite gain or one whose amplitude exceeds `kMaxGainAmplitude` fails even in a simulation. The whole-file checks make sense only when the gains multiply the data, so they are skipped when the flag is off. Those checks are a positive antenna count, at least one stored line, and not every gain (0,0). Any of these would otherwise produce an all-zero dataset. The fuzz harness calls `load_gains_`, so it has to pass `true` to keep exercising the strict path.

For the times, I could have clamped or repaired the fields, but a date that cannot exist has no honest place on the time axis. Leaving the dump out and saying so is better. The archive reader gets a validator on the decoded header. It checks:
- a year from 1900 to 2200, which rejects the 1858 that an all-zero header yields;
- a month from 1 to 12;
- a day within the month, with leap years handled by the Gregorian rule;
- hours 0 to 23 and minutes 0 to 59;
- seconds 0 to 60, so a leap second passes.

The reader also tracks whether any header block has been decoded since the archive was opened. Until then `hdr_` is all zero, and the reason given says that no dump header has been decoded yet, rather than "year 0".

In the loop, the check sits after the `reclim` tests, so records outside the range are not counted. It applies only outside the legacy flavour; legacy behaviour stays as it was. To keep a badly damaged archive from flooding the output, I report the first `kBadTimeReports` (10) dumps individually. The tenth line notes that further ones are counted at the end. After `sinks.end_run()` a total goes out next to the existing damaged-MD summary. One consequence to keep in mind: an archive holding only "TALVA" tags never decodes a header, so in the non-legacy flavour every one of its dumps is left out. I think that is right, since such dumps have no date.

The archive lister should use the same validator. An offending dump gets its own line with the reason, and any open range is flushed first so ranges stay contiguous.

Tests should cover the following:
- A simulation mode runs with no `gnsfile`, and a data mode without one stops with the missing-keyword message.
- A gains file of all (0,0) fails in a data mode but is accepted in a simulation.
- A gain beyond the amplitude limit fails in both modes.
- 2008-02-29 passes while 2007-02-29 fails, and second 60 passes while hour 24 fails.
- A converted archive with one zeroed header loses exactly that dump and reports the count at the end.